The control panel's startup is slower than it needs to be. The first time a page measures text, it stalls while fontconfig reads its configuration and scans the installed fonts, which costs several milliseconds. That work should overlap with other startup work so the first window shows sooner, and nothing visible should change.

Right now main builds the OvApplication, sets the version, and goes on to parse script lines and load plug-ins and pages. Nothing touches the font database until a page first measures text. Only then does Qt fill it through fontconfig, serially, on the GUI thread. Plug-in loading and the pages' first bus round trips mostly wait on I/O, so the scan can run beside them. I want a small RAII helper in the anonymous namespace. It starts a QThread made with QThread::create that just calls QFontDatabase::families(), and its destructor waits for that thread.

It has to be constructed after the application object, because the font database needs the platform integration. It has to be destroyed before the application object, so the thread never outlives it. Declaring it right after app gives that order. Qt's font database locks itself, so a page that asks for fonts early simply blocks until the scan finishes, and it stays correct. I use a unique_ptr so the thread gets deleted. The hard part to test is timing. A test should at least check that startup and shutdown still work, including early exits such as an invalid script, where the destructor must join the thread.